The Quality report slows down badly when the metric definition file repeats its lines. Each repeated definition line turns into a separate column in the report's principal component analysis, and that work grows with the cube of the column count. A definitions file with many copies of the same lines can therefore stall the report.

Two things are wanted. First, a benchmark case in the report-paths suite that runs quorvex's Quality report over a definitions file with many copies, at two sizes, so that the cost is measured and any regression is caught. Second, the tessamor benchmark's child-process code should become shared and not be duplicated.

The bench file covers report paths whose cost grew with the product of two inputs. The one case that runs a program as a child is the tessamor class-template listing. Inside classTemplatesWithObjects it builds argv from a word list and sets a minimal environment: PATH, LANG=C, and BRIXPPBIN pointing at the scratch "bin" directory. It then posix_spawns XAN_TESSAMOR with a chdir into the scratch directory and stdout sent to /dev/null. It waits, and returns 0 after the message "tessamor failed" unless the child exits with status 0.

A second case needs the same steps with quorvex. So I lift that block into runInDirectory(directory, words). It spawns argv[0] rather than a hard-coded path, and its failure message names argv[0]. The tessamor case collapses to one call, and its spawn arguments, environment and output file stay as they are. Copying the block again would be simpler, but it is about twenty lines, and the two copies would drift apart.

The cause of the slowdown sits on the quorvex side. The Quality report's principal components get one column per metric definition read. A definition file that gives the same line many times yields that many columns, and the cost grows with the cube of the columns. Elsewhere, readMetricDefinitions now keeps a set of codes already defined, lets the first definition stand and skips the later copies. A Quality test checks that 200 copies of the definitions give exactly the same section files as one copy, including a PCA appendix that is not just the seed. This bench case is the timing side of that fix. With deduplication the cost should stay flat in the copy count. Without it the run would be far slower, and comparing the 1000-copy and 4000-copy cases should show which is happening.

Building the input takes some care. The scratch bin directory needs brixpp.cfg (empty) and a minimal brixpp.msg with one group and one message. brixppmet.txt repeats the STCYC and STLIN lines `copies` times. I also need a metric results file for a.c. The plan is to write it in-process through M_Metric rather than by hand-writing its format: append with brixFormat into the scratch directory, then define 300 functions. Each function is located at line f+1 of a.c, is named "f" plus its index, and gets values varying with f, as f % 17 and f*7 % 101, so the data has some spread. Finally close. I should probably confirm that M_Metric::append with a directory argument places the file where quorvex looks when run with "a.c" from that directory, and that calling close leaves nothing open for the next case, which calls append again.

quorvex runs as brixpp with -cmaf proj and -po "wend::report_type=Quality Report". Its return value is the size of function_metrics_quality_analysis.tamf.xml, so a missing or empty report shows up as 0, the same as a failed run. Edge cases: if the spawn or the exit status fails, the case returns 0 after the message, as tessamor's does. The new includes are M_Metric.h, U_Location, KX_Filename, KX_String and support/MetricEntities.h, which supply the types I use.

Correctness already lives in the Quality test that compares copies against one copy. This bench only has to finish, produce a non-empty report at both sizes, and show timings that do not grow with the number of copies. The two sizes are registered next to the class-template cases in reportCases.